The hub emulator's header breaks the project's naming convention. Its neighbours already carry the prefixes the rest of the code uses: T for classes and structs (THubConnection, THubTranscriptEntry, THubFault) and E for enums. But the emulator class, its options struct, the hub-mode enum and the fault-kind enum it refers to, plus the emulator's nested record, outcome and active-fault structs, do not. That makes the test and emulator code read inconsistently and makes it harder to tell types from values. Every one of these types should follow the convention, with the emulator's behaviour left exactly as it is.

Right now the header declares `HubMode`, `HubEmulatorOptions` and `HubEmulator` with no prefix. Right beside them sit `THubTranscriptEntry`, `THubConnection` and `THubFault`, and the nested enum `EAfter` already follows the scheme. Inside the class the private helpers `Outcome` and `ActiveFault` and the public `ProgrammedRecord` are also unprefixed. The transcript entry holds a vector of `FaultKind`, and that enum is declared elsewhere, probably in the fault header. So the inconsistency crosses at least two files. Nothing here is a behaviour bug. The need is purely that the names should match the convention everyone else in this code follows.

The plan is a straight rename: `EHubMode`, `THubEmulatorOptions`, `THubEmulator`, `TProgrammedRecord`, `TOutcome`, `TActiveFault`, and `EFaultKind` for the fault enum. I could keep the old names as aliases so callers build unchanged, but that would leave two spellings in use indefinitely, which is exactly the inconsistency I want gone. The project is small enough to update every user directly. I'll leave `FirmwareLines` alone in this pass. It is forward-declared here, but its definition lives elsewhere, and renaming it is a separate decision.

Because the types get longer, the trailing comments on the transcript entry's members need realigning, and a few lines will need rewrapping. One example is the ternary in `Plug` that picks the mode from `appValid_`. I want the formatter to produce that layout so nobody mistakes a reflow for a logic change. The default values stay as they are: `mode` defaults to `EHubMode::Application` in the options and in the transcript entry, and `applicationVersion` still defaults to 0x11140801. Member declarations, accessors and the `Appeared`/`Disappeared` signals keep their shapes. Only the type spellings change.

A few edge cases need watching. `TOutcome` as a private nested struct could be confused with the file-scope `TOutcome` that the update-faults test uses for `RunHubctl` results. The nested one is private to `THubEmulator`, so the names don't collide in scope. Still, I should check that nothing in the emulator's own source file declares a namespace-level `TOutcome` that the member functions would shadow. The defaulted `operator==` on `TProgrammedRecord` needs its parameter type renamed along with the struct. Since `THubEmulator` is a `Q_OBJECT`, moc regenerates and the class name string the meta-object reports changes. Anything that matches on that string, such as class-name checks, object names or log filters, still needs a look.

Other places have to change alongside the header. These include every out-of-line definition in the emulator's source file (constructor, destructor, `SetFirmwareImage`, `Plug`, `Unplug`, `AttachAs`, `DetachNow`, `ReEnumerate`, the fault methods and `Entry`) and the `std::erase_if` lambda in `RemoveFault`. The fault enum's declaration must change too. In the tests, the `QuickHub` helpers, the rig's `Hub()` accessors and struct members, the `Fault` helpers and lambdas, the `using F =` alias, the `QCOMPARE`s against hub modes, and `Q_DECLARE_METATYPE(HubEmulatorOptions)` all need updating. The metatype declaration matters because the data-driven tests fetch options through it. Probably other tools or rigs also construct the emulator, so I'll grep the whole tree for the old names rather than rely on the compiler alone.

No new test is needed, since behaviour is unchanged. The existing suites should compile and pass as they are. The update-faults table checks mode, versions and LED levels after each fault. The UI update test checks the transcript's `CMD_SET_LED_LEVEL` entries in application mode. Together they pin down that the rename altered nothing. A final grep that turns up no remaining `HubMode`, `FaultKind` or unprefixed `HubEmulator` confirms the convention now holds.